When the disk fills up or a write otherwise fails, the program's output files (the event file and the unused-pick file) can be silently truncated, and the program still exits as if it succeeded. Such failures should end the run with a clear error, the same way a failed write does, so incomplete results are never mistaken for complete ones.

Today Querl writes events through an ofstream and flushes it, but it never looks at the stream's state afterwards. Unused picks go through fprintf into a FILE*, and neither the per-batch writes nor tidy check ferror or the result of fflush. Because the pick lines sit in stdio's buffer, a failure shows up only later in the stream's error state, so the right place to check is after each batch and after the flush in tidy, not on each line. The header needs a public closeOutputs, so main can close both files at the end of the run and catch errors that only a close reports. It also needs a private [[noreturn]] helper, so the three unused-pick checks report through one path with the filename and errno.

There are edge cases. closeOutputs clears unusedPickFile to nullptr before calling fclose, so the file is never closed twice. It closes the event file only if it is open. main also has to check its own append stream, latencyCheck, and stdout. A test should fill a small filesystem (or /dev/full) and expect a failure exit that names the file.